The color widgets, including the wheel, fields, sliders and palette strip, depend on the concrete ColorDorvoDialog class to report picks and read the current color. That coupling means none of them can be built or tested without the whole dialog. They should work against any dialog that offers these color services.

Right now ColorWheel includes the full dialog header and dynamic_casts its parent to ColorDorvoDialog*. It uses that pointer to report picks. ColorField, ColorSlider and ColorPaletteLayout do the same thing through constructor arguments or a qobject_cast. To break this dependency I am adding a small abstract interface in fields. ColorDorvoDialog inherits it and overrides ViewColorChanged, SliderValueChanged and the GetCurrent* getters. Each widget then holds a pointer to the interface instead of the dialog. The palette layout's qobject_cast cannot reach a non-QObject interface, so it becomes a dynamic_cast. The wheel keeps its dynamic_cast, now to ColorDialogServices*. One edge case: the cast yields null for a parent that does not implement the interface, so the widgets need to keep tolerating a null dialog.

ColorValue also now exposes rgb(), hsv() and lab() as accessors rather than public members. That affects pickColor, which builds its HsvColor from color.hsv().saturation() and color.hsv().value(). ColorChannel moves under color/, so the dialog header's include has to change too. A test should construct a wheel with a stub implementing the interface, pick an angle, and check that the stub receives the expected HSV value with the saturation and value unchanged.